Alt+Down does nothing in a grid cell today. In Windows that key opens the cell's drop-down. On a column with a pick list, it should open the list, but only where the cell can be edited. On an ellipsis column it should do what the ellipsis button does. The front end needs to see the opening in the grid snapshot, the same way it does for a combo box.

In TDBGrid::DefaultKeyDown, Alt+Down falls through to the ordinary handling. That code reads the editor's caret and text length and acts on the plain arrow key, so Alt is ignored. The combo box is getting its own Alt+Down handling, which counts openings in a snapshot field "dropDown" for the front end to act on. I want the grid to work the same way, so the front end can treat both controls alike. I'll catch Alt+Down at the top of DefaultKeyDown, before the caret logic, and hand it to a helper that looks at current(). If the column has a non-empty PickList and canEdit allows it, the helper zeroes the key and bumps a counter. If the column's ButtonStyle is cbsEllipsis, it zeroes the key and raises OnEditButtonClick.

There are edge cases. A read-only pick-list column should not open a list, and then it falls to the ellipsis branch only if that style is set. On a column with neither, or with no current column, the key stays nonzero so the form can still see it. Note that DefaultKeyDown returns right after the helper either way, so the plain Down movement is skipped for Alt+Down. The counter has to be written out in WriteFields as "dropDown". Tests should pin down that the count goes up on an editable pick-list column and not on a read-only one, that the ellipsis handler fires, and that the key is left alone on a plain column.